Hedgehog enemies placed in a scene can now be spawned, but the level loader does not let a designer mark one of them as the boss. A boss flag set on a hedgehog in the scene is silently ignored. Reading this per-entity setting from the scene lets levels mark their boss hedgehog without code changes.

When GameState::LoadLevel applies scene properties, it matches each property name against a set of interned keys, such as colliderOffset, colliderSize and visible, plus the colour channels. It writes the value onto the generic Entity fields. There is no key for a boss flag, so the property is skipped. I add an isBoss key next to the others. In the property dispatch, I branch on it before the colour-channel fallback.

The flag lives only on PatrollingEnemy, so I need the concrete type. The loader works on an Entity reference, so I dynamic_cast it, which needs the PatrollingEnemy header included. If the value is not a bool, or the entity is some other type, I just skip it and leave the entity unchanged, the same way the other TryGet branches do. Placing the check before the colour fallback keeps the name from reaching ColorChannel. A test should load a PatrollingEnemy with isBoss true and check myIsBoss. It should also check that isBoss on a non-hedgehog, or with a non-bool value, is harmless.